The album scan treats links to folders badly. It follows a link the moment it meets one. If that link sorts before the folder it points to, the album is recorded under the link's path and the real folder is then skipped as already visited. So which path an album gets depends on name order.

Separately, a folder whose name ends in a music or playlist extension, such as "Best Of.mp3", is taken for a file. It can make its parent an album and may never be scanned itself.

Each folder should be listed once, under its own path. Links should only reach folders found nowhere else. A folder should always be scanned as a folder, whatever its name.

Today `AlbumFolderWalk::Walk` is a plain depth-first recursion. For each entry it decides music with `IsMusicFile(entry.name)` and playlist with `!music && IsPlaylistFile(entry.name)`, so directories are not excluded. It recurses into any non-hidden subfolder at once, and `FirstVisit` drops a folder whose `platform::FolderIdentity` is already in `visited_`. The branching is `if (!album && music) … else if (subfolder)`. A directory named "x.mp3" met before the folder has an album therefore creates an album for the parent and is not descended into. Met later, it is descended into and also lands in the parent's listing as a song. `CollectRootPlaylists` has the same blind spot with `IsPlaylistFile`.

The link problem comes from order. The identity set does stop loops and duplicates, but the first path to reach a folder wins. A link named "A" pointing at sibling "B" is walked first, so B's album is recorded under ".../A". The real path is then rejected. I want the real path to always win.

My plan is to split the walk in two. `Enter` does what the old recursion did, except that a subfolder with `IsLink()` is pushed onto a `links_` vector instead of being entered. The public `Walk` enters the root, then drains `links_` round by round. Each round takes the current batch, clears the member, sorts the batch with `SortByText` so the order is deterministic, logs each link with the same "s:%s" line, and calls `Enter` on it. Links met inside a round go to the next round. By the time any link is followed, every folder reachable through real folders has already claimed its identity. A link then only adds folders that cannot be reached any other way. I considered resolving each link's target and comparing paths, but the identity check already answers "seen before?". Deferral alone fixes which path gets there first, with no new platform calls.

For the naming issue I want entry-level helpers, `IsMusicEntry` and `IsPlaylistEntry`, which require `!entry.IsDirectory()`. The other callers that hand-rolled that check or skipped it (`FirstMusicFileOf`, `ListMusicFiles`, `MusicFilesOf`) should use them too. The header comment that says folders count as music files must be rewritten. With directories excluded, music and playlist are decided independently. The loop body becomes a clean three-way branch: link, real subfolder, or file. A file may start the album and join the listing.

Some edge cases remain. A hidden link is still skipped, because `subfolder` requires `!IsHidden()`. A link whose child path would exceed the limit is dropped before queuing, as before. When `IdentifyFolder` returns nothing, `FirstVisit` still answers true, so loop protection still depends on identity being available. This behaves as it did before and still needs a look. The returned count still sums albums across all rounds. `listings_` stays indexed by album, so appending albums in a different order than before should be fine as long as the later album-order sort carries the listings with it. That function probably needs checking.

Tests should pin down several cases. A link that sorts before its target leaves the album under the target's own path, once. A link back to an ancestor adds nothing. A chain of links, where a link is reachable only through another link, is found in a later round. A folder named "Best Of.mp3" is scanned and becomes its own album, while its parent with no real music files does not become an album. A root folder named like a playlist is not collected as a playlist.